Compiled function bodies still hand several common expression forms back to the slower tree walker. These include chains of more than one step on a variable, such as `x.a[i].m(y)`, array and map literals, and blocks, `if`, `switch` or loops used as values. Hot loops built from these forms lose most of the benefit of compiling. I want these forms to run in compiled code. Results, errors, error positions and operation counts must stay exactly as they are under the tree walker.

Today the Chain case compiles only a single index or property step whose root is a plain variable. Anything longer goes to `fallback`. Literals and statement expressions probably fall back as well, because they have no case of their own. The tree side evaluates all of a chain's index values and method arguments into a buffer up front, then walks the steps. Once that walk is split into `walk_chain`, which takes a plain `Value*` for those values, compiled code can evaluate them into consecutive registers and reuse the same walk. A separate compiled op per step would duplicate the method-call and elvis logic, so I'm not doing that.

For a multi-step chain I check the plain-variable root first and keep the one-step path as it is. Otherwise I reserve `value_count` temps and fill them in step order: each Index step's index, then each step's arguments. That order must match exactly how `walk_chain` advances `k`. The `Chain` instruction passes the variable slot so the root is addressable, and mutating methods then act on the variable itself. Arrays and maps put their items (for maps, the values) into consecutive temps. `MakeArray` and `MakeMap` carry the node and the position, so the size check can use the position and the map keys can be taken from the node. An empty literal gives `n` equal to 0, and that has to work. Statement expressions tick, then compile the statement into `dst`. A jump out of one still makes the whole statement run through the tree.

Tests should compare compiled and tree results and operation counts for long chains, including elvis steps and methods that mutate the variable. They should check argument evaluation order through side effects, and the error position when a literal exceeds the size limit. They should also cover `break` or `return` from inside a block used as a value.